The outgoing mail relay misbehaves with e-mail programs that do not wait for replies. Commands sent before the provider's greeting, or while the session is still being checked and authorized, are passed on at once. A provider may then take the sender for a spam robot, or the reply gets read as the greeting. Lines sent right behind AUTH are taken as secret answers. How the provider's bytes happen to be cut changes what happens. A content line of a lone dot before a bare line break can end the message early. The relay should hold such input and behave the same however the input is cut.

Today the only thing that holds the e-mail program's bytes is the wait for the reply to DATA. ProcessOutgoing appends each block to FIn. Drain stops only while FMode is cmAwaitData, and the held-size cut-off applies only then. Before the provider's greeting nothing holds anything. FExpected starts with exGreeting, but Drain ignores it, so a client that talks first has its commands forwarded to a provider that has not spoken. Its reply to them is then matched as the greeting. The same is true while SmtpClientConnect runs its checks and questions, which may spin an event loop and need what they return for the stamp. If the session is refused there, nothing stops later bytes from going out either.

AUTH has a similar gap. Once FAuthOpen is set, every line counts as an answer to the challenge until the final reply. A client that pipelines its answer and then MAIL FROM has the command masked and sent as a secret. My fix is a new mode, cmAwaitAuth, entered on sending AUTH, on sending each answer and on our own OAuth2 log-in. It ends on a 334, where the next line is the answer, and on the final reply, where what follows are commands. AwaitingReply covers both waiting modes. Holding covers FStarting, a new FRefused flag, and a greeting still expected first. The held-size limit then guards all of these states, each with its own 421 text so the cut-off says what was awaited.

The other problem is ordering. ServerData drains the held bytes only after all the provider's lines in a block are processed. If one read holds the 354 and further replies, the held message goes out after they are handled. If the reads are split differently, it goes out earlier. So the result depends on how the provider's bytes are cut. I take the held bytes up right after the line that ends the wait. Before that I send the replies collected so far to the client, since any local reply that draining produces must come after them. Draining per line is the same as a provider that reads a command before it says more. I note whether we were waiting before the line, so that only a line that ends a wait triggers the drain.

SmtpClientConnect becomes a wrapper around StartSession that sets FStarting and clears it on every path. After a normal return it takes up what was held. So does a failure other than EAbort, since the session goes on without what failed. On an EAbort it takes up nothing, and a refusal sets FRefused so the held input stays with us. TakeUpHeld checks HeldCanGo itself, so calling it in a state that cannot go yet does nothing.

For content, Sanitized presumably turns a lone line break into CR LF. A line starting with a dot before such a break then becomes ".\r\n" on the wire, which ends DATA while we still think the message goes on. SanitizedLine doubles the dot in that case. It must apply only where the text starts a line, so the overlong-line path uses it only when FMidLine is false.

Tests should pin several things down. Nothing may reach the provider before its last greeting line. The same dialogue must give identical bytes on both sides however each side's writes are cut, including the greeting arriving after some client bytes. A pipelined AUTH answer followed by commands must send the commands as commands. A lone dot before a bare LF must not end DATA. The header comments and the fuzz harness need to say all this, and a TLS front for the scripted provider lets the STARTTLS and implicit-TLS paths run too.